The measurement takes a picture of the window as soon as it is mapped, before the program has drawn anything. That early capture costs time and skews the timing. Nothing should be captured until the program's first real drawing, so the results reflect the program alone.

Right now `measure` gets the window attributes, creates the damage object, syncs, and then at once calls `imageHash` on the whole window to seed `last`. That snapshot is of a window the program has not yet painted. It adds a full image grab to the server's work at the very moment the program starts up, and it gives the loop a baseline that means nothing. I want `last` to start out empty, so `std::optional<unsigned long long>` with the `<optional>` header included. The first hash taken after damage arrives then becomes the baseline, and until that happens the server is left alone.

The loop body, which I still need to check, has to deal with an empty `last`. It must not count the first hash as a change against a made-up value, and it must not dereference `last` before it is set. `lastChange` and `lastDrawing` still start at the current time, so the `settleQuiet` and `giveUp` limits behave as before. A test should check that a window which draws exactly once records a single drawing and no false change. It should also check that a program which never draws still gives up on time.